The shared small-enemy base is too rigid for the enemy classes still to come. Rank only ever shortens shot timing by 10 per rank, never below 20, and never adds toughness, yet some classes need their own rank rule or extra hit points per rank. Escorts and missiles should go up in smoke, without score, once a boss is beaten. Subclasses also cannot replace the hidden test, the off-screen test, shooting or registration. Existing enemies must keep behaving exactly as now, so the new rules have to be opt-in per class.

Right now `Call_Initial` copies `profile_.hit_points` straight into `hit_points_`. `AdjustForRank` hard-codes the rank rule: `ShotInterval` drops by 10 × `g_Rank`, never below 20, and `FireLimitY` rises by 20 × `g_Rank`, at most 240. The hidden test is an inline expression inside `Call_Events`. `Destroy` always awards `profile_.score`. `OffScreen`, `Shoot` and `Register` are private and non-virtual, so a subclass can change motion and shot but not these steps. Nothing in the frame looks at `g_BulletsOff`.

I'll move the per-class differences into the profile and keep the defaults equal to today's numbers. `ShotRankRule` defaults to per_rank 10, floor 20 and divisor 1. The divisor is applied, truncating, after the floor, so a rule with a divisor above 1 can end below its floor. That order is what the rule's comment says, and I'll keep it. A divisor of 0 must never be configured. `FireLimitY` stays fixed at 20 per rank, capped at 240. I'm exposing the adjustment as a free `AdjustScheduleForRank`, with the rule defaulted, rather than a member. The large enemies don't derive from this base but probably want the same schedule treatment. `hit_points_per_rank` defaults to 0. One thing to watch: `TakeDamage` still branches on `profile_.hit_points == 0`, not on `hit_points_`. A profile with zero base points still dies at the first touch however much rank adds.

For the boss-beaten rule, the check goes first in `Call_Events`, right after the counters. It runs before the hidden test and the entry-frame test, so even an enemy still entering goes at once. It calls `Destroy(false)`, which keeps the explosion and sound but skips the score, then returns true. Giving `Destroy` a defaulted `scored` parameter keeps every existing call scored. The inline hidden test becomes a virtual `IsHidden`. The header also needs `OffScreen`, `Shoot` and `Register` moved to protected virtuals. The step list in the header comment should mention the new step-1 behaviour.

Tests should pin down four things. A default profile gives the same `ShotInterval`, `FireLimitY` and hit points as before at several ranks. Per-rank hit points add exactly rank × the value. A non-unit divisor truncates after the floor. With `g_BulletsOff` set, an opted-in enemy is removed on its next frame, entry frames included, with no score change, while an enemy that hasn't opted in is unaffected.